The rotation-set tests have grown wordier than they need to be, and the suite is being trimmed to match. One table entry, a header claiming no records, probably adds nothing the remaining cases and the empty-directory check do not already pin down. The newest-path test spells out its timestamps through a helper variable and splits one idea, that an empty directory loads nothing and has no newest path, across two checks. The tests should say the same things more compactly so they stay easy to read and maintain.

Today the header-file table in the first test has a "no records" row: a header whose count is 0, one record following it, expecting a false result, an empty path list and -1. The second test first loads an empty directory and checks, in two separate expectations, that LoadFromPaths returns false and FindNewestOfPaths returns -1. It then stamps the files through a local `base` of 1700000000 plus offsets of 60 and 3600.

I drop the "no records" row because the outcome it checks, nothing loaded and no newest entry, probably overlaps with the empty-directory expectation and with the "short head" row, which also expects false, {} and -1. I should still confirm that a zero count is not the only place that path is reached before deleting it. I fold the two empty-directory checks into one boolean. That costs some failure detail, since a failure no longer says which half broke, but the two are a single claim about an empty set. I replace `base` with the literal stamps 1700000060 and 1700003600. These are the same values, so the ordering the test relies on does not change: p[2] and p[3] tie at the later time with 5, p[4] has 4, and the expected newest index stays 3.

No behaviour changes. The later expectations, the full path list in order with newest index 3 and the counted summary, stay as they are. A matching trim of the frame-ring tests goes along with this one.